In the delimited text export, a zero-length binary or OLE value is written as an empty unquoted field, which is exactly how Null is written. When the file is read back, an empty binary becomes Null. Empty binary values should stay distinguishable from Null in the output.

In appendField, a Binary value goes straight to appendHexText. For an empty byte vector there are no hex digits, so the field comes out empty and unquoted. The header comment says an empty unquoted field means Null, so an empty binary and a Null binary produce the same output. Text does not have this problem because appendQuoted wraps even an empty string in quotes. The fix borrows that convention: when asBinary() is empty, write `""` as an empty text would be. Non-empty binaries stay upper-case hex and unquoted, so existing output does not change. I do not want to quote every binary field, because that would change the format for all values just to handle one edge case.

The header comment describing the format needs to mention this case. I should also check whether OLE values go through the same Binary branch. The comment groups them together, but I need to confirm that in the code. I should also check that any reader of this format treats `""` in a binary column as zero bytes rather than as text. Tests should pin down four outputs: an empty binary gives `""`, a Null gives an empty field, a one-byte binary gives two upper-case hex digits with no quotes, and a record mixing these values still ends with CRLF.